Attaching a file in the chat composer never works today. Every attachment fails right away with a toast saying "uploads are not available", so users cannot share files in chat at all. The attachment chip should upload the file to storage in the background, show its percentage as it goes, and be marked done with the resulting URL when it finishes. If the user is not connected, or the upload fails, they should see a clear error toast and the chip should go away. Removing a chip while it is still uploading should cancel that upload.

Right now `CustomChatBox::runUpload` ignores `path` and calls `failUpload` with "uploads are not available" every time. The attachment model already has what an upload needs: `progress`, `isDone`, `url` and a `cancelUpload` callback. The chat uploader component can start an upload task that reports progress, finish or failure. So the work is mostly wiring. I get the uploader from `chatUploader()`. I build a storage path from `uploadPath` using the signed-in uid, a fresh UUID and the file name. I start the task and map its signals onto the attachment found by `key`.

There are several ways to fail. If there is no uploader, or `start` returns null, I report "not connected". `start` may throw, so I catch that and report `kit::Error::current().text()`. The user may have removed the chip while the task was starting. If `indexOf(key)` is below zero, I cancel the task and return. Every signal handler looks the attachment up again by key, not by a saved index, because the list shifts as chips come and go. The progress handler clamps the percentage to 0–100 and treats a zero total as 0. It only rebuilds when the whole-number percent actually changes, which keeps repaints from the progress stream down.

The subtle part is lifetime. The only strong reference to the task lives in the `cancelUpload` lambda. If I cleared that lambda inside the task's own `finished` or `failed` signal, the task could be destroyed while it is still emitting. So in the finish path, and in `failUpload`, I move the callback into a zero-delay `QTimer::singleShot` lambda. That way the task is released on the next event-loop turn, not during its own signal. Connections are made with `this` as context, so they drop if the chat box goes away. I need a `QTimer` include and the uploader header.

Tests should cover these cases. Progress updates should move the chip's percent and skip repeats. A finished upload should set `isDone`, `progress` 100 and the URL. A failure should show the toast and remove the chip without crashing. Removing a chip before or during an upload should cancel the task. Running with no uploader should give "not connected".